Closing a window "the way a user would" (its frame in the main window when it has one) is offered only by the entry-key helpers. Window unloading repeats the same frame lookup itself. That logic belongs with window management, so it lives in one place and any code can close a window correctly.

Right now EntryKeys::closeWindow finds the QMdiSubWindow parent and closes that frame, or closes the widget itself. Windows::detail::unloadWidget does the same lookup inline before it calls deleteLater. The two copies can drift apart. Keyboard handling is also the wrong owner for a general window operation. I'll move the lookup into Windows as frameOf, which returns the frame when the parent is a QMdiSubWindow and otherwise returns the window. closeWindow will sit on top of it. unloadWidget stays in detail but uses frameOf. Its behaviour is unchanged: it returns false when the close is refused and deletes the frame later, not immediately, because a window may unload itself from its own handler.

The header declarations move from EntryKeys to the window registry header. The Esc handler calls Windows::closeWindow. Other callers of EntryKeys::closeWindow probably exist and still need a look. A test should check two things: closing an MDI child closes its frame, and a refused close returns false and leaves the window undeleted.